Saving a level from the editor writes out whatever is alive in the world at that moment. If anything has been played, the saved file picks up objects that play created and the state play left behind. Even with nothing edited, a save does not write back the level's entries as they were read. I want a save to write the level's own entries: the ones loaded from its file, plus any edits made in the editor. Objects that play made should be left out. Then saving never quietly rewrites or grows a level.

Today `SaveLevel` hands `LevelWriter::Text` only the followed object id, and the writer serializes every live object. `LoadLevel` reads entries by one of two roads. The plain road turns scanned `LevelEntryRecord`s into objects. The general road goes through `LoadEntry` under `Guarded`. Neither road keeps anything once the objects exist, so by save time the world is all the code has to go on. That is the cause: the save cannot tell the level's own objects from ones play spawned, or file contents from runtime state.

I'll give `LevelManager` a baseline of the level as loaded. `LoadLevel` clears it alongside `RemoveEveryObject`. Each entry that actually becomes an object is added with its id and its parsed JSON. On the general road `LoadEntry` takes the baseline and adds to it once its components are on. On the plain road I add the record's entry after `AddComponentsTo`. When `CreateGameObject` returns `InvalidObjectId`, the entry is counted missing and skipped, so nothing is recorded for an object that does not exist. After either road the baseline captures the world. `SaveLevel` then writes `baseline.EntriesToSave()` rather than walking the world. Edits are probably taken into the baseline by a per-frame `KeepEdits`, so its cost with nothing edited deserves a benchmark at a few thousand entries.

The plain road has no per-entry JSON today, so the scanner must build each entry's document as it scans. I'll feed its SAX events to an nlohmann DOM builder from the entry's opening brace and move the result into the record when the entry closes. One ordering detail matters. `complete` now lives outside the general branch and is checked after `CaptureWorld`. A level that fails partway still has a baseline for what did load, and it still returns before the missing-object log and `levelLoadedWhole`.

Tests should pin down several things. A level loaded by either road saves the same entries, and with nothing edited a save reproduces the level's own entries. Because saving writes the file, that test should work on scratch copies, not the shipped levels. Forcing the general road by doubling a `Handle` member keeps the comparison meaningful. In the editor test, after play, the saved object count should match the level's objects, not the live count.